The Frontier and Profile bindings each carry their own copy of the checks on the wavelet transform and its frequency vector. Each copy requires a 2-D double array in column-major order, with no side over the 32-bit limit, and one frequency per row. The two copies are the same today, but they can drift apart quietly whenever one is edited and the other is not. I want both entry points to validate the transform from one shared place. Their accepted inputs, error messages and results should stay exactly as they are now.

Right now Frontier and Profile both open with the same block. It calls RequireDoubles on cwt with two dimensions. It rejects arrays without the f_style flag with "cwt must be in column-major (Fortran) order". It refuses either side above kInt32Max. It casts shape(0) and shape(1) to std::int32_t as n and N. It calls RequireVector on freq and compares the result to n. Only the comment about reading column by column differs: Frontier has it and Profile does not. Any fix to one copy has to be mirrored in the other by hand, and nothing enforces that.

I will pull this into one helper placed before kGridSize in the Frontiere section. It takes cwt and freq and returns both dimensions as a std::pair of int32 values. Each caller then unpacks the pair with a structured binding into const n and N. That keeps the later code in both functions unchanged, since it already uses those names. The pair needs <utility>, so I include it next to the other standard headers.

I could return only n and read N from cwt again in each caller. That would bring back the cast, and the reason for the check, in two places. Returning both keeps the int32 narrowing next to the bound check that makes it valid. A small struct would also work, but a pair with a structured binding is enough here and reads the same at the call sites. The helper's comment should take over the note about column-by-column reading, since that is why the f_style check exists.

Ordering matters for behaviour. The checks must run in the same sequence as now: the dtype and ndim check first, then contiguity, then size, then freq length. That way the same malformed input raises the same message. In Profile the search and steps checks still come after the shape checks, so an input that is bad in both ways keeps reporting the cwt problem first. The int32 cast happens only after the kInt32Max comparison, as it does today. The helper reads shape(0) once for the comparison with the freq length and passes the same value back.

Tests should pin this behaviour for both functions. A C-ordered 2-D array raises the Fortran-order error. A one-dimensional or non-double cwt raises whatever RequireDoubles says. A freq whose length differs from the row count raises "freq must hold one value per row". A valid Fortran-ordered input still produces the same frontier and grid, and the same profile of length N. I should also check that Profile still rejects a search other than 1 or 2 when the cwt is valid.